Every sample platform account the test service gives back has the same nick name. After the test binds all seven open platforms, there is no way to tell the bound accounts apart by name, so the test cannot catch a client that shows the wrong platform's account or mixes accounts up. Each platform's sample reader should get a nick name of its own. The binding test should check that each client reports its own name and that all seven names are different.

Right now SamplePlatforms has one constant, kNickName, and every fake endpoint that gives the reader's name puts it in its reply. That covers the people record for platform 4, the user info for 2, 3 and the others, the users.getInfo answer, platform 6's users/me.json, and the user block in the picture-post replies. The test's bind helper checks accountInfo().nickName against that one constant. So if two clients were wired to the same account, or one read another's reply, the check would still pass. I'm replacing the constant with nickName(n), which returns a different name for each platform from 0 to 6 and an empty string for any other n. Platform 0 keeps SampleOAuth::kNickName, probably so that checks elsewhere that expect that name still hold. Every place that used kNickName has to switch to nickName(n), and that includes SamplePicturePosts, since its upload replies also carry a user name.

In the test, bind(p) will expect nickName(p) for platform p. After all seven are bound, I'll collect accountInfo().nickName from each instance through getOpenPlatformInstance(p) into a std::set, with value_or("") so a missing name still gets counted, and expect the set to have seven entries. A check per client only proves each one matches its own name. The set proves that no two bound rows share a name.